When saving a project fails partway, the only message is "WRITE ERROR AT BYTE … : …". It gives no reason and does not name the file. Users cannot tell whether the disk is full, the folder is read-only, or the file is too large. The message should say which file could not be written and why, in plain words, whenever the system reports a reason.

Today WriteProjectFile checks every transfer. On the first failure it seeks to find the position and shows "WRITE ERROR AT BYTE" with the position and the byte count, formatted with FormatI at width 8. Saved and lastFileName stay untouched. The errno from the failed write is dropped, even though it holds exactly what the user needs. I will clear errno before the first write and capture it as soon as I see a nonzero result. The capture has to come before SeekRelative, which could overwrite errno. When the error is nonzero, I append CR LF and a "CANNOT WRITE FILE: path" line, followed by the reason in words. When errno is zero, the old text stays exactly as it is.

I will declare CannotWriteText in the header because the write command also needs it for the flush and rename failures. It trims trailing blanks from the path, because the file name text is probably padded. With a blank path it returns only the reason. The existing tests for a failed save must now expect the added lines, for example the too-large-file wording. A test on a small, full file system should check the disk-full wording and also confirm that the old file and the document are left unchanged.